When an out-of-process web window is the last one open and its page keeps opening pop-ups that the host never takes over, closing that window does not cleanly end the browser process. The pop-ups it kept spawning keep the process alive, so the process is only killed once the stop timeout runs out. The last close should end the browser process promptly and on its own, with no "did not end within" message logged. That way shutdown is neither slow nor forced.

The scenario is a single out-of-process window whose page calls window.open on a short interval, with pop-ups enabled. The host sees the pop-ups only as window-created notifications and never adopts them. When the host closes the opener and drops it, the manager probably stops the browser process once no hosted windows remain. But the pop-ups still live inside the process, and the opener's page may still be creating new ones. So the process probably does not exit by itself. The manager then waits out stopTimeoutMs and kills it, logging a "did not end within" message on the webwindow::process channel. The fix probably belongs in the browser process or the manager. Closing the last host-owned window should also close the pop-ups the host never took over, and stop new ones from being created, so the process quits on its own. I still need to look at how the process tracks windows and how it decides to quit.

For the test I want the failure to be unambiguous rather than timing-sensitive. I raise stopTimeoutMs to 20000 so that a kill can't hide behind a short timeout. I then assert two things: hasBrowserProcess() is false right after the close, and no captured process-log line contains "did not end within". I wait for two pop-up creations before closing, so the close happens while pop-ups really exist and more keep coming.

The test changes the manager's global settings, so I save them and restore them at the end. The restore is skipped if an ASSERT fails first, and a scope guard would be more robust. A CaptureSink at message severity collects the log lines.